The mailbox flows behind Check Mails and Delete are tied too closely to the main window. To learn which account to use, which rules to apply and where to put results, they call back into the window, and the window also does the filtering, juggles OAuth2 token keepers and reacts to a "logged in" callback. Because of this, the flows are hard to test headlessly and the window has jobs that are not about display. The flows should be given an account and rule file and hand back a finished listing and whether log-in worked. The window should only show results and remember log-ins. Behaviour must stay the same.

Today EmailPreview implements two interfaces, MailboxView and MessageListSink, and MailboxFlows leans on both. The flows ask the view for hostText, userText and passwordText. They fetch the record store through records(), read rules with readRules, and have the window run the filter with displayThroughFilter. The filter then streams lines back through clearLines, appendLine and linesDone. When log-in succeeds, the flow calls loggedIn(host, user). The window also keeps a ListingRules member and, in useLogInMethodOfAccount, picks between password and OAuth2 log-in. It also holds one AccessTokenKeeper per account in m_tokens and m_tokensAccount, and it does all of this before every flow.

The trouble is the direction of the calls. The flows depend on the window for their inputs and push their outputs through half a dozen callbacks. Any headless driver, like the test view, has to fake text boxes, a rule reader, a filter pass and a log-in hook just to run one check. I want inputs to go in as arguments and results to come out as return values.

So runFlow becomes the one place that reads the boxes for a flow. It takes host, user and password straight from Txthostname, Txtusername and Txtpassword, along with ruleFilePath(). It passes them to the flow as an account value and gets an outcome back. The flow builds the listing itself, with the records and the filter applied, and hands the whole thing over through showListing. clearListing replaces clearMessageList, and shownRecords gives read-only access to what is on screen. The flows get the hand decisions by pointer at construction. I move the OAuth2 choice and keeper caching into a small helper member with a prepare call, keeping the same error text for a failed secret-store write. I considered leaving useLogInMethodOfAccount in the window and only changing how flows are called. But then the window would still own token lifetimes, which has nothing to do with display. The MessageListSink base and m_rules go away entirely.

Some details need care. Host is trimmed for the log-in method and for remembering, but the untrimmed text goes into the account, as before, where the flow presumably trims it itself. The log-in is remembered only when the outcome says log-in succeeded, and the password is stored only if ChkRememberPassword is checked. That used to hang off loggedIn, and it must still not happen after a failed log-in or when a flow is refused because one is already running. In that case the flows return an empty outcome. The cancel and stop flags now reset at the start of each run instead of inside the scope object. The window keeps m_listedMailbox for deciding whose hand decisions count, and openOAuth2SignIn reads the boxes directly now that the text accessors are gone.

HeadlessView has to follow, keeping the last listing and exposing its records as the store that tests check and uncheck. Tests should pin down a few things. A successful check yields a listing with the expected records and an outcome with loggedIn set. A failed log-in leaves loggedIn false. A second flow started while one runs returns an empty outcome. Deletion still acts on the boxes checked in the shown records.